The signal-generator simulator reads each connection as fast as it can, so a download always finishes almost at once. That leaves no way to test a slow line, such as a progress dialog appearing or Cancel stopping a large transfer midway. The simulator should be able to read a connection at a limited rate in bytes per second. By default it should keep reading at full speed.

Today `Server::serve` does a single `::read` of up to the whole 64 KiB buffer per call and then handles the data right away. Nothing in the simulator slows the sender. Even with a pacing delay added, the kernel's default receive buffer would take in a good share of a waveform before the client noticed any back-pressure. The client's write steps would then finish early and the cancel point would come too late. The options struct is getting a `readRate` field (0 means read at once). When it is positive I want two things. First, shrink `SO_RCVBUF` on the listener before `listen`, which accepted sockets probably inherit. Second, make each read take at most a tenth of a second's worth of bytes, clamped between 1 and the buffer size, then sleep for the time those bytes would take at that rate. Pacing the read itself, rather than sleeping on a timer around unchanged reads, keeps the simulated line steady, and the small buffer makes the slowness reach the sender quickly.

There are edge cases. A rate under 10 would make the chunk 0, and the clamp prevents that. The sleep only happens when `n > 0`, so EOF and errors are still handled as before. The flag still needs parsing in the options code, and the `<algorithm>` include is needed for `std::clamp`. The test to pin this down is a download at 100 kB/s that gets cancelled partway. It should end soon after Cancel, report "cancelled", and leave nothing stored.